When several administrators add new accounts at the same time, their windows interfere with each other. Choosing a role in one window wipes out the rights another window has already prepared, and each window's grid lists rows that belong to the others. Each new account should keep exactly the rights of its own role. Cancelling one window should leave the others' prepared rights untouched, and nothing should be left over once all windows are saved or closed.

For a new account, rightsOwner() returns an empty name, and the rights are prepared in T_UserAuthority under that empty name before the account is saved. roleChosen() clears the previous role's rows with a delete on UserName equal to that name. readUserRights(rightsOwner()) reads every row under the same name. So any other window preparing an account at the same moment loses its rows when this window picks a role, and sees this window's rows in its grid. I will keep the ids that m_conn.insert returns for each inserted row in a per-window list. For a new account, the read and the delete are then limited to those ids with an "UserAuthorityID in (…)" clause, and readUserRights() no longer needs a parameter. I could instead give each window its own placeholder name. But the rows carry the empty name until the account is saved, and that name is probably relied on elsewhere, so limiting by id leaves that convention alone.

One edge case matters: before any role is chosen the list is empty, and "in ()" is not valid SQL. In that case I skip the delete and return no rows. The save and cancel paths probably need the same restriction, and that still needs a look. The unused m_storedPassword can go. The test opens three windows with different roles and expects 300 unsaved rows. After one window exits it expects 200. Each saved account must then match its role's T_PartAuthority rows in order, and no unsaved rows may remain.